The simulator's screen modules read live values through the module's own stored host pointer when they declare their catalog properties. That ties the catalog to whichever host a module happens to hold, when it should follow the screen being described. The property declarations for the host module should take the host from the screen they describe. The live-view status also has its own hand-written text conversion, both for display and for parsing the set-live-view step argument. It should use the simulator's shared enum text handling, like other modules, so names stay consistent in one place.

Right now CHostModule::DeclareProperties pulls properties and areas from m_host, so whatever the catalog reports depends on the host the module stored at start-up. The reconstruction and areas modules are moving to a per-screen declaration, DeclareScreenValues(catalog, screen), where the host comes from screen.host. The host module has to follow the same signature so whatever calls the modules can treat them the same way. I'll rename the method and read GetProperties and GetAreas from screen.host. The lambdas capture references to value objects owned by the host's properties. That only holds if the screen's host outlives the catalog, which I'd expect, but it is worth a look at the caller.

The second part is the live-view text. LiveViewText and ParseLiveView are per-enum helpers. The acquisition module is dropping its local CrosshairText in favour of a shared described-values header. So I'll switch to EnumText and ParseEnum<ELiveViewStatus> in the property lambda, in the step handler and in Render. The step still lists "Off", "Starting", "SearchingPosition", "PositionLost", "Tracking" and "Ready" as allowed values. The shared description for ELiveViewStatus probably needs exactly those names, or the step schema and the parser drift apart. I need to check that ELiveViewStatus is actually described there. The .value() on the parse result still throws on an unknown name, which keeps the current behaviour. Render and DeclareSteps still use m_host and the stored m_setLiveView, so their host access is left alone.

The header declaration has to change to match, and the old LiveViewText/ParseLiveView helpers can go if nothing else uses them. A test should declare values for a screen and check that Host.LiveView reports each status by the same name the step accepts. It should also round-trip every status: set it through the step by name, then read Host.LiveView back and compare.